A scenario file open in the editor only shows its parse errors. Nothing tells the author whether a scenario actually passes when it runs against the script open beside it. Each SCENARIO line should carry a lens reading "passed" or "failed at line N: message". Each failing EXPECT should also be reported at its line, so that a broken expectation can be seen without leaving the editor.

PublishDiagnostics currently finds a scenario file's script itself. It walks ScriptUrisOf, picks the first URI that is open in documents_, and hands that Document (or nullptr) to ScenarioDiagnostics. CodeLens sends every document to CodeLenses, which is the script lens provider. A .scenarios file therefore gets script lenses, or none, and never a per-scenario result. The scenario-side work (ScenarioLenses, running the scenarios, reporting failed EXPECTs) lives in the scenario diagnostics code. What this file has to do is route lens requests for scenario URIs there, with the same script that diagnostics use.

I will move the script lookup into a const member ScriptOf and declare it in the class, so diagnostics and lenses cannot disagree about which script they run against. ScriptOf returns as soon as it finds a match, which gives the same first-match result as the old loop did with its null check. CodeLens branches on IsScenarioUri and otherwise falls through to CodeLenses as before. The no-script and script-with-errors cases stay with ScenarioLenses, which returns an empty array for them. A protocol test should open a two-scenario file together with the script, then check a failed lens on line 0, a "passed" lens on line 3, and a "vigil test" diagnostic on the failing EXPECT's line.